GetDicIdxOfWords has grown long. Inside it sits a self-contained block that puts the distinct lowered words into alphabetical order, so that dictionary lookups can walk forward through the dictionary and stay in the cache. The block mixes the packed-key sorting trick with the lookup logic, which makes the function harder to read and the ordering impossible to reason about or test on its own. I want the ordering pulled out into its own helper with its explanation beside it. The behaviour and the resulting order must stay exactly the same.

Today GetDicIdxOfWords builds the order in place. For each distinct word it packs the first nine UTF-16 units into a uint64_t, 7 bits each, masking with 0x7F and padding with 0 past the end of the word. It pairs that key with the word's index and sorts the pairs, comparing keys first and the full lowered strings when keys tie. It then copies the indices out into `order`, which the lookup lambdas use. Nine units of 7 bits take 63 bits, so the key fits. Padding with 0 makes a prefix sort before its longer extensions, as with std::u16string's `<`. All of this is correct, just buried among the lookup code.

I'll move it into a free function in the anonymous namespace, next to NumberWords. It takes the LoweredWords by const reference and returns the vector of indices. The call site becomes a single const `order` initialised from it. The comment about why lookups go in alphabetical order stays at the call site. The comment about how the key is built moves with the function. Returning by value is fine because the vector is moved out. I'll keep the body exactly as it is, including the `& 0x7FU` mask, which relies on lowered units being below 0x80. Whether that holds everywhere LoweredWords is filled probably still deserves a look, but it is not something this refactor should change. Nothing else needs to change as long as `order` keeps its type and contents. I should check that nothing later in GetDicIdxOfWords needs `sorted`, since that variable no longer exists there.

A test should pin the order down against a plain string sort of the distinct words. It should cover a word that is a prefix of another ("ab" before "abc"). It should cover words that agree on their first nine units and differ later, which reaches the full-compare tiebreak. It should also cover words shorter than nine units, an empty set, and possibly an empty word.